The measurement harness is getting hard to read and change. The reply-time recorder is switched on and off through a single boolean call with a conditional assignment that hides which timestamp is set. The floor phase keeps its eventfd, poll set, request buffer and counters as loose locals next to a free helper, and counts requests and reads in doubles. A constant's comment talks about "pages" when it means stations. I want these parts restructured so each does one evident thing, with the floor phase's printed figures and exit status unchanged.

Right now `ReplyTimes::Measure(bool on)` sets `measuring_` and then picks `start_` or `end_` with `(on ? start_ : end_) = Clock::now()`. It works, but a caller reading `times.Measure(false)` in `MeasureSession` cannot tell that this stops measurement and stamps the end. Two explicit operations, one that begins and records the start and one that ends and records the end, say the same thing plainly. `MeasureSession` is the only caller I need to update. Other callers elsewhere in the project still need a look before I drop the boolean form.

`FloorPhase` mixes the phase's timing loop with the mechanics of the simulated main thread. It creates the eventfd, builds the `pollfd` vector, holds the request buffer, and counts `requests` and `reads` as doubles only because they end up in `Results`. The station to address is found by casting the double count to int. `ReadReady` sits apart from that state and takes the counter by reference. I want one small class that owns the wake-up eventfd, the poll set, the buffer and the counters. Its constructor takes the connections, and its destructor closes the eventfd. It offers a request to the next station in turn, a wait until a deadline that reads whatever arrived, and a way to put its counts into the results. The counts become `std::size_t`, and the station index comes from `requests_ % kStations`, offset by one to skip the eventfd slot in the poll set. Copying is deleted, since the object owns a descriptor.

The phase loop then reads as the program's schedule. While the connections last and the period has not ended, it sends a request when one is due, advances `due` by `kPollEvery`, and waits until the earlier of `due` and `end`. I keep the overall result the same. Poll errors and timeouts still count as "still connected". A `recv` that returns zero or less still ends the phase. The keys `cpu_ms`, `requests` and `reads` stay the same. The return value is 0 while connected and 1 otherwise. The CPU figure is still taken around the loop, and the eventfd and connection setup stay outside it.

There are a few small differences. The old helper skipped entries whose `events` was zero. Every entry asks for `POLLIN`, so checking `revents != 0` alone is enough. The deadline is now turned into a millisecond limit inside the wait from a fresh `Clock::now()`, rounded up with `ceil`, instead of from a `now` captured at the top of the loop. That shaves a little drift and never produces a negative timeout unless the deadline has already passed, and poll treats any negative timeout as waiting indefinitely. I should check that a deadline just behind `now` rounds to zero, not to a negative value. The loop's condition reads the clock again, so that case is probably rare. The eventfd is never written, and if its creation fails the -1 descriptor is ignored by poll, as before.

Separately, the comment on `kStatusReplyBytes` says "the other pages". It means every station other than the one with the longer reply, so I correct the wording and leave the value alone.

A test should pin down that the floor phase still prints `cpu_ms`, `requests` and `reads`. `requests` should roughly match the period divided by the poll interval, and `reads` should not exceed what the stations sent. Requests should rotate across all `kStations` connections. The exit status should be 0 with live stations and 1 when a station closes its connection mid-phase. For the reply-time recorder, a test should confirm that redraws outside Start/Stop are ignored.